Today a second Ctrl-C or SIGTERM during a crawl kills the whole process, even when the tool runs inside someone else's Python program or notebook kernel. Inside a host program it should end only the command and let the program continue. It should still end the process when the tool is the command line itself. Commands still running when the interpreter exits should also stop cleanly.

The signal handler now treats any second stop signal as fatal. It restores SIG_DFL, and the signal is delivered again on return, so a host program that called run_cli is killed along with the crawl. The signals layer is getting a process-wide flag that says "this is the command line". It also gets a hook, cli::stop_commands_for_exit, that stops every running command at once and waits a bounded time for them to end. This Python binding file has to expose both. I'm adding a private METH_NOARGS method, _as_command_line, which calls cli::act_as_command_line. The console-script entry calls it before run_cli. Other callers never do, so a second signal ends only the command for them.

I'm also adding stop_commands_at_interpreter_exit, which the module registers once. It forwards to cli::stop_commands_for_exit, so running commands are stopped, and waited for a bounded time, when the interpreter finalizes. Both definitions are declared in the header. Tests need to check two things. A second signal kills the process when act_as_command_line was called first. Without that call, a second signal ends only the crawl and returns its exit code.